Converting small numbers to text gives the wrong form. A value like 0.00001 prints as "0.00001", but the classic Variant conversion prints it as "1E-05". Small magnitudes should switch to scientific notation at the same point a "%.15G" rendering does, so that output matches what callers expect.

Right now FormatDouble keeps up to fifteen significant digits and strips trailing zeros. It then picks scientific notation only when the decimal exponent is at least 15 or below -10. That lower bound is far too lenient. Anything down to about 1e-10 comes out in fixed form with a run of leading zeros, whereas "%.15G" switches at an exponent below -4. The upper bound of 15 already agrees with that rule, so I only move the lower threshold from -10 to -4 and leave the digit and exponent formatting alone. I'll note in the comment where the bounds come from.

The tests need to pin down the boundary on both sides. 0.0001 has exponent -4 and stays "0.0001". 0.00001 has exponent -5 and becomes "1E-05", with the two-digit padded exponent. Negative values need covering too, with both a multi-digit mantissa ("-1.23E-05") and a fixed one ("-0.000123"). I also keep the existing checks for -0.0 and 1e-12.